The photo-format tests build their sample files by running external tools such as ImageMagick's convert and cwebp. The comment on the local helper promises that a test is skipped when the tool is missing, but the helper asserts success instead, so on a machine without those tools the tests fail rather than skip. Each test file also seems to carry its own copy of this helper. Tool-made fixtures should come from one shared helper that behaves the same everywhere. The cut-JPEG check belongs with the JPEG-specific tests, so this file should keep only the non-JPEG cut-file cases.

Right now `PhotoFormats` has a protected `Make` that appends a stderr redirect to the command, runs it through `std::system`, and uses `ASSERT_EQ` to require exit status 0. Its comment says the test is skipped when the tool is absent, but an `ASSERT_EQ` failure is a failure, not a skip. A missing `convert` or `cwebp` turns `EveryPngAndWebpVariantDecodesWithAlphaOverWhite` and `BrokenFilesAndOrientationsAreRefusedOrIgnoredSafely` red, even though the code under test is fine. That is the real defect. The code and its comment disagree, and the code is the part that is wrong.

I could fix this locally by swapping the assertion for a `GTEST_SKIP` when the command fails. The trouble is that other photo tests probably shell out to the same tools, and a per-fixture helper invites copies that drift apart. So I'll call a shared `MakeWith` from the common test support instead. I still need to check that it exists there, or add it, with the semantics I want: run the command, and skip the current test when the tool isn't available. With this fixture's `Make` gone, nothing here calls `std::system` anymore, so `<cstdlib>` can go. `<fstream>` looks unused too, since file I/O goes through `WriteFile`, `ReadText` and `tmp.WriteText`. I should confirm the build still compiles after dropping both includes.

One subtlety is that a skip raised inside a helper only stops the helper's own function, just as `ASSERT_*` only returns from the function that contains it. If `MakeWith` returns after a skip, the test body carries on and tries to load a file that was never written. I need to confirm how `MakeWith` handles this. Maybe callers check `IsSkipped()`, or maybe a later failed `Load` is simply tolerated once the test is already marked skipped. Either way the outcome must not be a spurious failure. The command in the variant loop is built per case by replacing `%s` with the path. That stays the same, and only the call changes.

I'm also taking the truncated-JPEG check out of this test. That is the one where `whole.jpg` is cut in half and still loads with height 90 and no DDS buffer. It is JPEG-specific behaviour and fits better beside the other JPEG decoding tests. I need to make sure it lands there rather than just disappearing. The comment here becomes a statement that cut files other than JPEGs fail, with a note that JPEGs open as far as they go. The PNG and WebP truncation loop over half size, 40 bytes and 3 bytes stays as it is, just with its fixtures made through the shared helper.

For tests, the important property is that on a machine without ImageMagick or cwebp these cases report as skipped, not failed. With the tools present they should behave exactly as before. The moved JPEG check should still assert that a half file loads with full height and no DDS buffer.